Today a Ctrl+C, SIGTERM or SIGHUP during a quarnctl device operation simply ends the process. That is fine while waiting or reading. During a write, though, it can leave the transmitter's memory half written. A stop signal should cancel cleanly. While cells are being written, the first signal should let the run finish and say so, and only a second one should stop it at once.

Right now DeviceSession has no idea about signals. program and loadFactorySet each start the TransmitterSession operation and spin in wait(done), and a signal just kills the process. I want DeviceOptions to take an optional StopSignals pointer. The session arms it in the constructor, connects to its received signal, and in the destructor disconnects and disarms after endSession('E'). A null pointer keeps the old behaviour, so callers that don't pass one are unaffected. The handler, onStopSignal, cancels the session unless a write run is in progress and this is the first signal. In that case it prints a notice naming the signal, first closing any open progress line.

The two write paths repeat the same wait loop, so I'm folding them into one writeRun that takes a start function. writeRun sets writing_ around the wait. It also needs an edge case: a signal that came before the run starts must cancel it before its first write. So it collects pending signals and, if one already arrived, returns a Cancelled outcome without starting. A test should check three things: a first signal during a write lets the run complete, a second one cancels it, and a signal before writing means nothing is written. The device's cells can be taken from the trace, because a half-written unit's read isn't saved.